Three screens that read the previous race (the university viewer, the high-school viewer and the race summary) each keep their own copy of how many sections and steps the loaded course has, and two of them also repeat the loop that totals a team's elapsed time. The copies have already drifted. The summary's step count does not treat out-of-course sections as empty, and the university team order folds split times into the "not running" key. I want a single shared answer for course size and elapsed time, so every screen agrees.

This viewer defines its own sections_loaded(), which clamps last_kukansuu into 0..max_sections with nested ternaries. It also defines steps_of(s), which returns 0 for a section outside that range and otherwise clamps last_kukan_len[s] into 0..max_steps. Everything here builds on those two: last_view_check resets an out-of-range position, last_relay_standings collects the per-section lengths, last_view_move crosses section boundaries, and last_team_order computes a running total per university. The high-school viewer has the same pair written with std::clamp. The summary screen has sections_loaded() too, plus a steps_loaded(s) that clamps the length but never checks s against the course.

That is the real problem. There are three copies, and they no longer mean the same thing. rank_half in the summary sums over s up to first + 5 and below max_sections, so for sections past the loaded course it still reads last_kukan_len[s] and adds whatever steps that gives. The elapsed-time loop is duplicated in both viewers as well. The university version starts T at no_key for a team that did not run and then keeps adding splits on top. Such a team ends up with no_key plus its partial time rather than a flat key. That looks like an accident of the copy, not a choice.

I would rather not just fix each copy in place, because they would drift again. The natural home is the last-race module that loads last_kukansuu, last_kukan_len and the split tables. It already exports functions the screens call. I'll declare three helpers in its header: last_sections_loaded, last_section_steps with the bounds check on s, and last_elapsed_at, which takes a team's split grid by reference to the fixed max_sections × max_steps array. The elapsed helper sums every full section before `section` and then min(point, max_steps) steps of `section` itself. It stops at the loaded course, so it matches the loops it replaces. In last_team_order the non-runner case becomes a plain no_key, and the helper is only called for teams that ran.

Edge cases follow from the clamps. A negative or oversized last_kukansuu still yields 0 or max_sections. A negative section index or one past the course gives 0 steps. A point larger than max_steps cannot read past the row. A `section` beyond the loaded course just sums the whole course. Behaviour changes in two places. In the summary, rank_half now ignores sections outside the course. In this viewer, unqualified teams all tie at no_key. How rank_ascending orders ties still needs a look, so I know whether their relative order on screen shifts.

The other two files have to drop their local definitions and call the shared names. In the high-school viewer that covers koukou_viewer_standings and its team order. In the summary it covers overview, rank_half and school_relay_summary. Here I remove the anonymous-namespace helpers, rename the call sites, and add <algorithm> next to the existing includes. The last-race source also needs <algorithm> for std::clamp and std::min.

A test should pin down last_sections_loaded for a negative count, a count above max_sections and an in-range count. It should check last_section_steps for s of -1, s equal to the loaded count, and a length above max_steps. It should check last_elapsed_at summing whole earlier sections plus a partial current one, with a point above max_steps and a section past the course. Finally, one university team-order case should show a team that did not run ranked by exactly no_key.